The test fixture that uploads the small 2×2 checker texture writes each texel by casting a byte row pointer to a 32-bit pointer. That works, but it is clumsy. The upload should be simpler, with no pointer casting, and the texture contents must stay exactly the same so the existing expectations still hold.

Right now the fixture locks level 0 of `m_Checker` and loops over four texels. For each one it finds the row as `(texel / 2) * locked.m_Pitch` bytes into `m_pBits`, casts that row to `uint32_t*`, and stores `CHECKER[texel]` at column `texel % 2`. `CHECKER` is row-major with two texels per row, so each row of the source is already 8 contiguous bytes. I can copy one whole row at a time with `std::memcpy` into the destination row at `row * locked.m_Pitch`. This removes the `reinterpret_cast` write, so the code no longer assumes anything about how the row pointer is aligned for a 32-bit store. It also makes the loop describe the layout directly. The file then needs `<cstring>`.

One 16-byte copy would be wrong, because the pitch can be wider than 2 × 4 bytes. The copy has to stay per row and honour `m_Pitch`. A `fill_n` style loop only suits a uniform colour, and the checker has different values per texel, so a row copy fits better here. The bytes written are the same as before, so the tests that read back through `m_ReadBack` should pass unchanged and need no new assertions.